Several of our benchmark programs each carry their own copy of the same reporter class, which records every benchmark's time by name so that main can print ratios against targets. Two of them also repeat an identical helper that prints a ratio with its target and "met" or "NOT met". The copies have already drifted: one keeps the fastest repetition and skips aggregate runs, while the others keep whatever run comes last. I want one shared reporter and one shared ratio printer that every benchmark uses, so that fixes and formatting live in one place and the output stays as it is.

In this file, main runs the benchmarks through a local RatioReporter. Its ReportRuns stores GetAdjustedRealTime under benchmark_name() in a std::map and then passes the runs on to ConsoleReporter. A local `show` lambda prints each ratio with "%-58s %7.2f  (target at most %.1f)" followed by "met" when the ratio is at most the target, or "NOT met". The expression-evaluation benchmark has the same class and lambda word for word. Two others, the render and scene-pass ones, have the class alone. The compositing benchmark's version differs: it ignores runs whose run_type is not RT_Iteration, keys on run_name.str(), and keeps the minimum across repetitions. That version is the one worth sharing.

So I am moving the reporter and the printer into a small shared header that each benchmark includes, and deleting the local copies. The local `<map>` include goes too, since nothing in this file uses a map anymore. The alternative the code suggests, leaving each file with its own copy, is exactly what let them drift. The shared reporter has to satisfy both kinds of caller. With a single run and no repetitions it must give the same keys these ratio lookups use, such as "script_context_load/50000" and "memchr_loop". When repetitions are on, it must still take the fastest iteration run and skip the mean and median rows. I still need to check that run_name.str() and benchmark_name() agree for these plain benchmarks. Otherwise every t.count check would quietly fail, and no ratios would print at all.

The shared print_ratio must keep the old format and the "met"/"NOT met" threshold, `<=` against the target. The "ratios:" header stays in main. A test should run each benchmark and confirm that every expected ratio line still appears, formatted as before. It should also confirm that, with repetitions on, the reporter keeps the fastest run and ignores aggregates.